The DX12 edition links Direct3D 12 and the HLSL compiler directly, so a machine without those libraries cannot start the game or report a useful error. Shader compilation should keep working when the compiler is present and fail cleanly, with a readable message, when it is missing.

Right now compileStage calls D3DCompile directly. That ties the program to the compiler DLL at link time: if the DLL is absent, the loader refuses to run the game before any of our own error reporting happens. The renderer is moving to load its Direct3D entry points at run time through d3d12Library(). Device creation in chooseAdapter is already going through d3d12Library().createDevice, so the shader compiler should follow the same route for consistency.

In compileStage I take d3d12Library().compile as a pD3DCompile. When it is null, I append "NAME: the HLSL compiler is not available" to message, using the same newline-joined format as the other stage errors, and return false. When it is present, the call keeps exactly the arguments D3DCompile takes today. A test should cover the missing-compiler case: compileStage returns false and the message names the stage.